Loading the item types file is slower than it needs to be. Every data line is copied into a string and normalised, even though nearly all lines are already in normal form, and every amount goes through the general number reader. Loading should avoid this per-line work.

Today `DataLineReader::readDataLine(std::string&)` assigns each piece into the caller's string and then normalises it. `loadTypes` calls it for every id, count and amount line. Most lines need no change, so the copy and the normalising pass are wasted. I want a second overload that hands back a `std::string_view`. It points into the text itself when the line is already normal. Otherwise it points into a caller-owned `storage` string that holds the normalised copy. For this I need a free `isNormalLine` predicate, declared in this header and defined next to the normaliser. It has to agree exactly with what normalisation does: no leading blank or newline, no trailing blank, and no repeat according to `firstRepeat`. If it disagreed, lines would differ between the two paths. An empty normal piece is skipped, just like a line that normalises to nothing.

The view is only valid until the next read. `loadTypes` must therefore finish with each line before reading again. That still needs checking at every use, including the error paths. I also add a one-pass reader for plain amounts: an optional minus and up to nine digits, followed by a blank or the line end. Nine digits cannot overflow an int32. Any other form falls back to `readNumberPrefix`. Tests should pin down that both overloads yield identical lines, covering lines with trailing blanks, repeats, NUL bytes, over-long pieces, and ten-digit or odd-format amounts.